Runs can now give their components names such as Ni and Pt. Those names reach the case description, the fit and the history file, but the run report written after a run does not keep them. Anyone who reads a saved report back, whether a tool or a person comparing runs, sees only component numbers. The report should record the names and give them back when it is parsed. Reports from runs that have no names should stay as they are.

Today runReportText builds the report JSON from a format version and provenance, then adds optional keys such as heat_treatment and integrator only when the run has them. parseRunReport reads the same keys back through in.member. RunReport has no place in either path where componentNames is written or read, so the names are lost when a report is saved and read again. I add a components key, following the optional-key pattern. It is written only when report.componentNames is not empty, so unnamed runs produce exactly the same text as now. Each entry is an object holding a 1-based number and the name, not a bare string list. That keeps the numbering explicit and lines up with the component column used elsewhere.

On read, a components key that is not a list is reported through in.wrongType. Each entry's name is read with in.text, and the context string components[i] points errors at the bad entry. The entries are read in list order and the number field is ignored, so order is what counts. A test should round-trip a report with names through runReportText and parseRunReport and get the same vector back. It should also check that a report without names has no components key.